A bar button item with its own tint colour still draws its icon in the picture's own colours. For example, a back arrow that should be white over the picture pager's black pages comes out black and disappears. Such items should draw their picture as a template in their tint colour. Items without a tint colour should keep their picture's original colours.

Right now NavigationBar::viewForItem hands item->icon() straight to the Button and uses the tint colour only for the button's tint. So an icon item set to white still paints its SVG in black. TabBar already has a file-local tinted() helper that fills a pixmap using CompositionMode_SourceIn, so the recolouring logic exists but is locked inside the tab bar. I'll move it into a shared TintedIcon unit. TabBar then calls TintedIcon::tinted for Template-mode items, and the navigation bar gets a TintedIcon::make that builds a tinted QIcon. That's better than writing the fill a second time. Only items whose tintColor() is valid get tinted; all the others keep their own colours.

The test in NavigationBar should check the centre pixel of the button image at 30×30. It should be black for a plain icon item. After setting a white-tinted item as the left bar button, it should be white. TabBar behaviour should stay the same, because it is the same fill, just moved.